In the parallel view's lower grid, each pack's protection, MOSFET and alarm status words appear only as hex numbers, and the user has to decode them by hand. These columns should instead name the set bits in the chosen language, using the same captions as the pack page, with "none" when no bit is set. The hex value should still be available alongside.

Right now MakeParallelView fills each lower-grid row with preformatted column strings, so the protection, FET and alarm columns (13, 15 and 16 in the grid) only show hex. The pack page already has a caption for each protection and alarm bit in the catalogue, presumably under keys like "protect.N" and "alarm.N". I'll reuse those through Tr instead of writing a second set of names, so the two pages always agree and every language comes for free. The captions end in a colon, either ASCII ":" or the full-width one used in the Chinese catalogues. I'll strip either before joining the names with ", ". The protection word has 16 bits and the alarm word has 15, matching the pack page's lamps. A word with no bit set shows the catalogue's "parallel.none". The FET word only needs bits 0 and 1, shown as charge and discharge with ON/OFF, using new "parallel.fet.chg" and "parallel.fet.dsg" keys.

These functions take a raw word and a language and return a string. They live beside MakeParallelView in core, so they have no Qt dependency and are easy to test. The page calls them with summary words 29, 31 and 32 and puts the hex in the tooltip. The catalogue still needs the new keys. Tests should pin down the result for zero, for single bits, for several bits (in order, colon stripped), for bit 15 of the protection word, and for both FET states, in each language.